The history dialog tests are harder to read than they need to be. Every test repeats the same steps: build a dialog, point it at the data set and run it. The helper meant to cover this only sets the path on a dialog the caller has already built, and the missing-data-set test skips it entirely. Setup spends five lines on one datum, and the table of display cases carries a named struct that nothing else uses. I want each test to state what it checks and little else, with the same coverage of what the dialog shows and writes.

Today the fixture's SetUp builds a QtxDatumShape field by field (mnemonic "WMNO", 2 traces, 8 samples) and writes it to path with WriteQtx. The Run helper takes a CQtxDataSetHistoryDlg by reference, sets m_path to the fixture path and calls DoModal. So every test that opens the dialog first declares a local dialog, and all but one then hand it to Run. MissingDataSetShowsAnEmptyHistoryAndWritesNothing needs a different path, dir.File("gone.qtx"), so it cannot use the helper and sets m_path and calls DoModal itself. The dialog object is never used after the run, so passing it in gains nothing.

I will change Run to take the file path as a const std::string&. It then constructs the dialog, sets m_path and returns the DoModal result. The callers shrink to Run(path), and the missing-file test becomes Run(dir.File("gone.qtx")), so every test goes through one entry point. I considered keeping the reference parameter and adding a path overload, but no test inspects the dialog afterwards, so a single form is simpler. Each call gets a fresh dialog, and that matches what the tests do now, since each declares a new dialog inside its loop body or test.

In SetUp I will use a designated initializer directly in the WriteQtx call. It writes the same three fields and keeps the ASSERT_TRUE and the 3 passed alongside. I will add a short comment to HistoryBytes noting that the block sits at offset 36, because that constant is otherwise bare. The SaveAndClear test relies on the same offset when it compares the first 36 bytes before and after.

In ShowsTheHistoryWithoutTrailingBlanks, the named Case struct becomes an anonymous const struct declared together with the cases array. I will shorten the first stored text to "*** Shift by 2.0". Both its stored and shown strings change together, so the case still checks that the multi-line text comes back as written. The edge cases stay the same. A blank-filled empty history shows as one blank. A never-written, NUL-filled one shows as empty. "abc  " over NUL fill shows as "abc". A 4096-character history comes back whole. I will comment that last case to say the block holds no terminator, because that is the bound it exists to test. The script chain reads better split one call per line.

In the same loop the test currently asserts that the last dialog shown for kIddHistory was centered. That check does not concern how the history text is displayed, so I will leave it out of this test. Before I do, I still need to confirm that centering is checked somewhere else, or add a separate test for it, so that the coverage is not silently lost.

The other tests keep their expectations. They still assert the button or cancel code, the unchanged file size and header bytes after save or clear, the untouched file when the user answers No to both questions, and that no file is created for a missing data set. Only the way they start the dialog changes. What the suite must continue to pin down is exactly these facts: the shown text for each stored form, that only the history block is rewritten, and that nothing is written when the data set is absent.